When someone installs with the wizard into a folder they already use, the wizard asks once whether to go ahead and then installs over whatever stands there. If one of their own files or links sits exactly where the installation writes a file, or where it needs a folder, the install replaces it. The later uninstall then keeps the installation's file in its place, so the person's original is lost for good. The wizard should refuse such a folder, name the entry that is in the way, ask no question and leave the folder exactly as it was.

Today `InstallFiles` checks whether the destination already holds an install of ours and whether it is unused. For a used folder it asks `FolderInUse` through `OnAskYesNo`, and on a yes it goes on writing. That question protects what stands beside the installation, which is listed and kept at uninstall. It does nothing for an entry sitting on one of the installation's own names: update.exe, books/gobook.zvk, uninstall.exe, a plain file called cache, or a link called books. The road overwrites or replaces those. A yes cannot save such a file, so asking is the wrong answer there.

Before that question I mean to look for the first such entry and refuse the folder with a tip that names it. The tip is `setuptexts::FolderHoldsOurNames`, then a newline, then the relative path converted with `gbk::fromUtf8`. I prefer refusing to backing the file up and restoring it, because the person should be told plainly and should choose another folder.

The rules differ by name. Where the road writes into a folder (system, books), only a real directory will do, and a link is treated as in the way because it would be replaced. Where it only makes an empty folder (cache, data), a link to a directory serves. Every payload item and the uninstaller count as in the way, except the shelf file, which is written only where it is missing. The System/Help.zvk case expects the tip to read back with that capital S. So I expect `InFolder` to find an existing entry whatever its case; that needs a look.

The existing used-folder test builds its whole world inline: home, runtime folder, registry, shell folders, dialogs, launcher, payload and pictures. I will turn it into a `UsedFolder` fixture so the new test shares that setup. I will add a helper, `WizardAtTheDestination`, that shows the wizard, presses past the welcome and licence pages and fills in the destination. It returns a `unique_ptr`, so each case can destroy its wizard before the folder is inspected and removed. The payload and pictures become members after the services, and the old test keeps its own body through a reference. This needs `<memory>` and the `tishiform1.h` header, because the new test reads `TishiForm1->Tip()`.

The new test loops over the cases. Each one makes in-use/ with the entry, either a file or a directory link to elsewhere/, plus a thesis.txt so the folder is not unused. It snapshots the contents, then presses `DestinationInstall` while a modal answer is set up. If `TishiForm2` shows, the answer records "asked" and presses OK, as a person wanting the install would. Otherwise it records the `TishiForm1` tip and presses OK. The test then pins down four things: `Panel6` is not visible, the folder's contents are unchanged, no question was asked, and the tip is exactly the new text plus the entry's name. Between cases the folder is removed.

Around this, the command-line tip text needs a readable line for the new tip. The uninstall road also changes in the same spirit: it stops reporting a removal as done when some files are stuck, and it removes a folder left by a cut-short run only when the kept list shows the install made it. That is its own test and not this file's concern.